The chart graph's public accessors use capitalised names, such as the graph's axis, plot, client and button getters, an axis's range and scale-flag getters, and a trace's style setter. The surrounding Qt code and newer helpers on the same class use lower camelCase. That mismatch makes call sites look inconsistent and makes the API harder to guess. I want these accessors to follow the lower-camelCase convention, with every caller and test updated to match. Nothing the graphs do, draw or report should change; the existing chart tests should pass with the same expectations.

Right now the chart tests reach into the graph through capitalised getters. They use AxisX and AxisY, Plot, Client and ClientSize, the Enlarge, Restore and Legend button getters, and ShowLegendButton. On the axes they use RangeMin, RangeMax, AutoScale, TickLabels, TickValues, MinLabel, MaxLabel and Scale. On a trace they use SetStyle, and on the mapper they use Map. Rendering goes through Paint and RenderForPrinter. Meanwhile, the graph implementation already has lower-camel helpers such as clientSizeFor and placeButtons. The viewer side exposes graph() and groupBox(). The accessor layer is the odd one out, so I'm renaming it to lower camelCase in the header and implementation. This file then has to follow, because it calls these names directly and will not compile otherwise.

The rename is purely mechanical, so no test expectation should move. The button geometry of 2, 283, 15, 15 and the left edges at 17 and 32 stay the same. So do the default 0 to 10 ranges, the "Axis X" and "Axis Y" titles, the square graph's 0 to 4 and −1 to 3 ranges, and the print-scale bounds. If any of these numbers needs touching, I've changed behaviour by accident, and that is the signal to stop and look.

I considered keeping the old capitalised names as inline forwarding aliases for a transition period. I'm not doing it. It would double the public surface, and callers would keep using the old names indefinitely. The compiler already finds every caller, so a clean break costs little: it's this test file, the viewer dialog tests, and the graph and axis sources themselves.

The rename is staged. Several calls in this file keep their current spelling: UpdateRanges, AddTrace, SetRange, MapValue, GetTitleWindow, GetDataMin, GetDataMax, Create, SetPositions, MoveGraph, MakeMetafile, TitledSize, MakeTitledMetafile and KeepsFullFrame. They must keep compiling as they are, so I won't touch those declarations in this step. The main thing to avoid is renaming one of them halfway.

A few details need care. Several renamed getters return references that the tests assign through. These include showLegendButton() = 0 on a graph before Create, autoScale() = 0, and rangeMin() and rangeMax() = values on an axis. The new names must keep returning non-const references, or those tests will fail to compile or silently operate on copies. The render and at helpers take a const CZuGraph&, so clientSize, paint, plot, axisX and axisY must stay const member functions. The screen check calls tickValues()[0] and the marker test calls plot()->traces()[1]->setStyle, so both containers need to keep the same indexable shape. AxisMapper's map is also used by the long noisy-trace test, so it should probably remain const too. Signals such as graphResized and graphClose are referenced through member pointers in QSignalSpy, and they already have lower-camel names, so they stay as they are.

Beyond this file, the viewer dialog tests call axisY, axisX, logScale, autoScale, rangeMin and rangeMax through the graph. Any production code that opens dialogs, prints or lays out graphs will also need a look, since it probably uses the old accessor spellings. For verification, I'll rebuild everything and run the chart and viewer suites unchanged apart from spelling. The tests worth watching are the ones that pin pixel positions and ranges: the narrow-axis label overlap, enlarge and restore geometry, the manual range surviving MoveGraph, and the printer scaling bounds. They confirm that renaming the accessors changed no layout or drawing.